A display name that mixes raw UTF-8, an encoded word in an unknown charset, and raw Shift-JIS loses the domain it claims. The raw UTF-8 "PayPal.com" look-alike should still be read and claim paypal.com, whatever raw bytes follow the undecodable word.

Today, when `appendDecoded` meets a word it cannot decode (unknown charset or malformed text), it closes any open run and calls `out_.keptAsWritten()`. It does not write anything at that point. The raw text before the word, the word, and probably the raw text after it then reach the sink together as one piece. So the stray byte after the word (0x99, from raw Shift-JIS) gets read together with the raw UTF-8 before it. That piece is then probably no longer valid UTF-8, and "PayPal.c…m" is no longer read as UTF-8, so the claim is lost.

My fix is to treat a kept word as a boundary. I flush the raw text from `copied_` up to the word in its own write, write the word itself separately, move `copied_` past it, and clear `lastRunDecoded_`. That way each side is read for what it is. I prefer this to guessing a charset across the whole mixed span. The header comment in the other file needs a matching sentence saying a kept word is written apart from the text on either side. The test pins the mixed case: UTF-8 look-alike, then an x-unknown Q word, then 0x99 and Amazon.co.jp, and it must yield paypal.com.